Taking a phone order is slower than it should be. When the operator looks up a number that has no card, an alert pops up saying the caller is new. The operator then has to dismiss it before typing, and the caller's card is only kept if they remember to save it separately. Confirming an order should be able to keep the caller's card in the same step, and should ask before a one-off delivery address overwrites a known card. A line whose product has changed in the catalogue should be refused with its name and the reason. The desk also needs to know when an order was just confirmed, and when a draft left over from the last run was written.

Today `findCustomer` walks the cards comparing `phoneKey` values. On a match it loads the card through `selectCustomer` and returns. Otherwise it clears the draft's customer link, name, address and customer notes, and calls `setMessage` with an information alert telling the operator that this is a new customer. `confirm` takes the draft and runs `db.confirm(taken, now)` in a transaction. On success it shows the order; on failure it puts the reason in `message`. Nothing about the card happens at confirmation time, and nothing announces that a confirmation went through.

The alert is the friction. `findCustomer` decides the screen's reaction by itself, and that reaction is modal. I will have it return a bool instead: whether a card was found. The checkout can then show its own inline hint and move focus, to the name field for a new caller or to the product search for a known one. The store keeps the data logic and the view owns the feedback, so no message is set at all.

For confirmation I want card-keeping in the same transaction, through `Database::confirmKeepingCard(taken, updateAddress, now)`, when the setting "Guardar la ficha al confirmar" is on. That way a failure can never leave a card without its order, or an order without its card. The things that need the UI have to be settled before the transaction, on this thread, so I put them in a private `prepareConfirmation`. First it checks every line with `db().lineProblem` and refuses, naming the product, if the catalogue no longer matches. Then, only if the setting is on and `changesCardAddress` reports a changed address, it asks through `platform_.confirm` with three answers. "Actualizar ficha" gives true, "Solo este pedido" gives false, and cancel gives nullopt, so cancelling confirms nothing. An optional<bool> carries exactly these three outcomes.

I also add an `orderConfirmed` signal, emitted after `showOrder`, so views can react once the confirmation is saved. For the leftover-draft line I keep a `lastWrittenBeforeStart_` timestamp: the last change to the data directory's files before this run opened them. It needs an accessor, and probably the QDateTime include. Filling it in at start still needs a look in the implementation.

Tests should pin several things. An unknown number raises no alert, shows the hint and focuses "Nombre". A known one focuses the product search. Confirming a new caller's draft creates the card, links the order to it, and writes both audit entries. Confirming the same draft again changes nothing. Drafts whose card cannot be saved still confirm. A leftover draft is announced with its time after a restart.